When a hosted visual plugin starts, the host fills in two separate "init" records: one for the plugin module and one for the visual handler. Both get the same four fields, the host's major and minor version, the services cookie and the callback proc, but each is written out by hand. If one copy changes and the other does not, the two records drift apart. Both records should come from a single source, with no change in behaviour.

Right now `HostedVisual::start()` builds a `PluginInitRecord` named module and, later, a `VisualInitRecord` named init. It value-initializes each one and then sets the same four fields on it: `hostMajorVersion` and `hostMinorVersion` from the `kHostCallRecord*Version` constants, `hostCookie` from `services_.cookie()`, and `hostProc` pointing at `HostServices::Proc`. The module record goes to `entry_` with `kPluginInitMessage`, and the handler record goes to `handler_` with the same message. The duplication is the only problem. A future field, or a change to how the cookie is obtained, would have to be made in two places.

The two records are different types, so a plain helper function won't do unless the types share a base, and I don't want to assume they do. A small function template in the anonymous namespace fits better. It takes the record type as a parameter and the `HostServices` by reference, value-initializes a record, fills in the four fields and returns it. The template only compiles if both types really have those field names. Because it starts from `Record record{}`, every other field stays zeroed, just as the `{}` initializers do now. `services_` is passed in rather than reached through a member, which keeps the helper free-standing. The record is returned by value, and the call sites then pass its address to the entry points exactly as they do now.

Behaviour should be identical. A test that captures what the plugin receives would pin this down. It should check that both records carry the host version, the cookie and the proc, and that all remaining fields are zero. It should also confirm that a non-`noErr` status still raises `VisualError` of kind Start.